In crop view (F3), if I open the maker's page and then press the return button, the crop view comes back with the settings panel's tab showing at the workspace's left edge. That tab is not there when F3 first shows the crop view. Clicking it slides the settings panel out over the picture I am cropping. The return should bring back exactly what F3 showed: the same view, the same bar text and no tab. That should hold whether or not the window was resized while the page was up.

The end-to-end test TheCropViewComesBackFromTheMakersPage enters the crop view on a banded source and drags a rectangle onto the blue band. It then takes a shot and keeps two pixel blocks from it: the 600×200 view and the bottom bar's label area. After opening the page and returning, with the window grown under the page or not, it waits until the red band sits centred in the current workspace within a pixel. It also waits until both blocks match the earlier ones, pixel by pixel within Near's tolerance of 8. Nothing in that test looks at the workspace's left edge, which is where the tab lives. So the test passes even when the return path brings the tab back.

The cause is probably in the form's return-from-page path. It seems to restore the normal view's controls (the tab button, likely Button1, and the camera button) without asking whether crop mode is active, while mnuSelectRegion_Click hides them on entry. I still need to read that code and confirm it before changing it. The companion form-level test will pin the state itself. It snapshots the visibility of Button1, Button2Camera, the menus, picBack and Text1, and the Label1 and mnuUpdate captions when entering crop mode. It expects that snapshot to be unchanged after two mnuUpdate_Click calls. It also expects leaving crop mode to bring the tab and camera button back.

In this program test I want the visible symptom, measured the same way as the rest of the test. I will add a third block, TabBlock: the left 8 pixels of the workspace, 200 rows down from kMenuBarHeight. It is captured in the same wait loop and from the same shot as the view and label blocks, so all three describe one moment. After the return, the wait condition also requires edgeDiff to be zero. I am choosing to compare against the before-shot rather than against hard-coded colours. That way the check does not depend on how the tab or the workspace background are drawn. It only asks that the edge look the way F3 left it, which is exactly the promise being made.

A pixel match alone is not enough, because the complaint is about what the click does. So after the Finished check I will count run->Lines("panel shown"). Then I click with xdo at x 3, y 200 in window coordinates, wait 600 ms, and expect the count unchanged. The message should say the panel came out in the crop view. I place the click after the Finished check and before the window activation and F3. That way a stray panel cannot interfere with the composition assertion that follows. The wait is a guess at how long a slide-out takes to log, so it should stay generous.

The edge cases are both resized branches. The tab strip is anchored at x 0 below the menu bar, so the same block works whatever the window's new width. The block's origin does not depend on the centring that wantX and wantY compute. I also need y 200 to land inside the strip. It does if kMenuBarHeight is at most 200, which is probably true but worth a glance. The failure message will now report edgeDiff next to viewDiff and labelDiff, and the artefact shot already saved on failure will show the edge.

Together, the pixel comparison and the click count pin down the outcome: the crop view returns with no tab at the left edge, and clicking there does nothing. The existing expectations on centring, view pixels, bar text and no composition stay as they are.